When the trial-phase stability test runs in verdict-only mode, only the substitution stage stops early. The later stage keeps iterating to a stationary point even when tm has clearly settled far above the instability threshold. The split only needs the verdict, so that extra work is wasted. Verdict-only runs should also stop early in that stage.

Today `tpdmin` with `verdict_only` cuts the substitution stage short in two cases: once tm drops below `kUnstableTm`, or once it has settled far above it. After that stage the test still runs to convergence. A clearly stable feed that reaches the second stage therefore pays for a full minimisation whose stationary point the caller throws away. The fix is to apply the same "settled far above" early exit in the second stage, so a stable verdict comes back as soon as it is certain in either stage.

I keep the "below `kUnstableTm`" exit confined to the substitution stage, and the header comment has to say exactly that. A lone low reading in the later stage is probably not a safe verdict on its own. The test still needs `ctx.evaluate_feed()` first for the feed reference d, as before. A test should check that verdict-only runs give the same stable or unstable verdict as full runs across feeds that reach the second stage. It should also check that far-stable cases there return before convergence, with W holding the final trial phase.